When the host runs from its installed location, as on a device, finding the default plugin still looks up the build-tree path on the filesystem, which is pointless there. A host run from the build tree should also find the build plugin even when resolving the build directory fails.

Right now `default_plugin_path` reads `/proc/self/exe` and then, whenever that read succeeds, calls `realpath` on `TQSFTP_BUILD_HOST_DIR`. It returns the build plugin only if that call succeeds and the executable's directory equals the resolved path. Otherwise it returns the installed plugin. So an installed host does a lookup of a build path that probably does not exist on a device. A host in the build tree also falls back to the installed plugin whenever `realpath` fails, even though its directory matches the build directory exactly.

I will terminate the string and take `dirname` once, before anything else. If that directory equals `TQSFTP_INSTALLED_HOST_DIR`, I return the installed plugin straight away. Next, an exact string match against the build directory returns the build plugin without touching the filesystem. `realpath` is kept only as a fallback, for when the build directory was named through a link. A failed `readlink` still gives the installed plugin, and so does any directory that matches neither.

Tests should pin down four cases. The installed directory gives the installed plugin, and the literal build directory gives the build plugin. The build directory reached through a link also gives the build plugin. Any unrelated directory gives the installed plugin.